When a list's first column holds long row captions, ResizeListColumns can leave that column too narrow, and entries such as "06 - Outgoing PA Announcement Volume" get cut off next to their check box. Today the column is only guaranteed to fit its header caption. It should also be wide enough to show every row's text in full, taking the extra room from the other columns, because the first column is what names each row.

Right now ResizeListColumns splits the list's width in twips by the weights, leaving room for a scroll bar when the rows will overflow. WidenToMinimums then raises each column to the floor given by CaptionMinimumsTwips, which is based only on the header text. Row content never figures in. A first column with weight 3.5 out of 8.75 can end up narrower than a row label plus its check box and margins, so the label is elided. The other columns can stay caption-bound. The first column is the one that names the rows, so its content matters most.

My plan is to build the caption minimums as before, then raise minimums[0] to the view's own sizeHintForColumn(0), converted to twips, before passing them to WidenToMinimums. The size hint is better than measuring text myself because it already covers the check box, indentation and margins. I call it through the QAbstractItemView base. I skip this when the minimums are empty, when there are no top-level items, when column 0 is hidden, or when the hint is not positive. Since the width comes from the other columns through WidenToMinimums, the total should still equal the list width minus the allowance. The test should build unchecked rows whose label is wider than the first column's share, and assert the column's starting width is below sizeHintForColumn(0). After resizing, column 0 should be at least that wide, the total should stay within about 2 px of the available width, and "Auto Inc." should still fit its column.